Several worship-service GUI test files each define their own copy of the same "pick a person through a picker dialog" helper. The copies are nearly identical, but they have drifted: this file's copy can also report the picker's search-field text before typing, and the others cannot. Any change to how picking works has to be made in each copy. I want one shared helper that every test uses, which still lets this file check the picker's initial search hint. All existing tests should behave exactly as they do now.

Right now this test file has a file-local `pickThrough(PickDialog*, button, name, placeholder)`. It arms `Modal::whenShown` on the dialog. When the dialog appears, the callback optionally copies `searchField()->text()` into `placeholder`, calls `setSearchText(name)`, selects row 0 of the grid, and clicks "Pilih". The helper then clicks the window's button to open the dialog. At least three other test files define the same function without the placeholder parameter, two of them with their own comment, and each clicks its own file's `window()`.

The fault is duplication. The logic is generic across the test suite, and only the window and the dialog differ. The helper's one hidden dependency is the `window()` that each file defines for itself, which a shared function can't reach. So I'll move it into a support header alongside Gui and Modal, and make the window an explicit first argument. I considered keeping a thin local wrapper in each file that forwards `window()`. That would keep a copy in every file, and spelling `window()` at each call site is cheap and makes it obvious which widget gets the button click.

The shared version has to be a superset of the copies, so it keeps the optional `QString *placeholder` defaulting to nullptr. The tests without it then compile unchanged apart from the new first argument. The order inside the callback matters: the placeholder must be read before `setSearchText` overwrites the field, or the test would capture the typed name instead of the hint. The `QVERIFY` inside the lambda stays as it is. It fails the running test when "Pilih" can't be clicked, while the function's return value still reflects only the button click on the window. I'll keep that behaviour rather than quietly change failure semantics during a move.

In this file, I delete the local definition, include the new header, and update every call. That covers the four inside `enterMeeting`, which uses `FCariNIJ` for host, liturgist and PKT and `FCariNIP` for the officiant, plus the one in the slot that captures the placeholder. The other test files get the same treatment. Their remaining calls, including any past the parts I've already edited, need a check so none still uses the old three-argument form.

No new test is needed. The existing assertions already pin the behaviour: the comparison of the uppercased placeholder against "[KETIK NAMA PENGURUS DISINI]" shows the hint is read before typing, and the checks on fields such as `nama_pf`, `liturgos` and `nama_validasi` in the other files show that the first matching row is still picked and returned to the right window.